The Windows and POSIX profile locks each carry their own copy of the logic that reads the holder's process id from the lock file. The copies can drift apart, and that parsing cannot be tested without taking a real lock. I want one shared, platform-independent parser that both platforms use and that tests can call directly with plain text.

Right now each platform's written_holder reads up to 23 bytes from the start of the lock file. Windows uses ReadFile with a zeroed OVERLAPPED, and POSIX uses pread at offset 0. Each then runs std::from_chars and rejects the result on error, when nothing was consumed, or when the value is not positive. Apart from the read, the two bodies are identical. I'll move the parsing into a written_holder(std::string_view) declared in the shared header, next to ProfileLockAttempt, and include <string_view> there. Each platform keeps a small reader, renamed holder_in_file so the name no longer collides, which hands the bytes it read to the shared parser. Both platform files then drop <charconv>. The definition still has to go into some shared source that both builds compile.

The tests should pin down the parser's current rules. An empty string gives nullopt. Non-numeric text gives nullopt, and so do zero and negative ids. A number followed by trailing text, such as a newline, is still accepted, because from_chars stops at the first non-digit and only a zero-length parse is rejected. A value too large for long gives nullopt.